Forms currently show a maximise button. When one is maximised, its few controls spread out over the whole screen and the form looks broken. Forms are laid out for a fixed size, so they should offer minimise and close but not maximise.

The Form constructor sets the window flags to Qt::Window plus the title, system-menu, minimise and close hints, and does not set a maximise hint. Many window managers ignore that omission. Without Qt::CustomizeWindowHint they fall back to their default decorations, so a maximise button still appears. My fix is to add Qt::CustomizeWindowHint, so the window manager keeps to the buttons we name. I'm not trying to enforce this by pinning a fixed size or a maximum size. That would take away the room a form may legitimately need, and I don't want resizing policy mixed into the decoration flags.

Some forms do need to maximise. The key form and the zone form have a table and a chart box that grow with the window. Those subclasses probably have to add Qt::WindowMaximizeButtonHint back on top of this base, and I need to check them. The test should pin down three things: frmWelcome carries the customising hint and has no maximise hint, while frmProgramKey and frmProgramZip have both.